When a client asks for data, the server reads every sample of a channel's whole window into memory before it sends any of it. A long window or a high-rate channel can therefore take a large amount of memory per request, and a slow client keeps all of it alive. Replies should need only a small, fixed amount of sample memory whatever the window size. The data sent and the report lines for skipped, unreadable or short files must stay as they are, and the query on the shared database connection must be finished before any samples go out.

Today LoadKVXDataBlocks runs the filelist query and, for each complete row, calls ReadDataBlock. That clips the run to [t1, t2], opens the file, sizes the read against the bytes on file and decodes every wanted sample into a block, which the array then adopts. So the array holds the channel's whole window before the sender touches it. The statement is also still open on the shared connection while all those files are decoded, so every other thread waits behind the disk.

I want to split "what would be read" from "reading it". Each row becomes a plain record holding the file path, the byte position of the first wanted sample, how many samples the window wants, how many the file actually holds, the datatype, the start time, the rate and the calibration. Planning does all the current validation: undecoded or unknown datatype, bad sps, tqty or foff, and ClipRun. It opens each file only to learn its size, and nCounts is cut to what is on disk. A separate slice reader opens the file, seeks to nPos plus nFirst samples and decodes nCount samples into a caller's buffer. The sender can then stream a run slice by slice with one reusable buffer. Returning a lazily filled block from the existing array type looks tempting, but KVXDataBlockArray adopts owned sample arrays, and changing that would disturb every other caller.

The report lines have to match what loading reports today. "Cannot open data file" now comes from planning. "Short data file, %d of %d" also comes from planning when the file holds fewer samples than nWanted. It appears again only if a later read stops short of the measured count. In that case the whole-block reader keeps what came, as ReadSamples does now. A zero-count run returns before any file is opened, which matches the current early return, and the slice reader returns 0 for nCount <= 0 without opening anything. The slice reader itself reports nothing and returns -1 when the file cannot be opened, so the sender decides what to log. Because the file is opened per slice, a file removed between planning and reading shows up as -1 on some slice, and callers must treat that as an early end.

LoadKVXDataBlocks should stay for its other callers, rebuilt on top of planning plus a whole-block reader. ReadDataBlock likewise becomes plan-then-read with the same signature. Both keep the current behaviour: calibration is -1 unless both calib and calper are non-NULL, and nCounts equals the samples actually read.

Elsewhere, SendChannel switches to planning and a per-slice sender. I'm also changing the block query so it no longer supplies "where" and relies on RR_FILE_WINDOW_SQL to start its own clause. That macro and every other query that uses it still need a look so the text stays valid. The header gets the plan record and the four entry points, with default nullptr reports on the three that take a report, like the existing ones.

Tests should pin down the following. Planning returns the same rows, in the same order and with the same counts, as LoadKVXDataBlocks. A concatenation of slices at arbitrary offsets equals the whole block. A truncated file gives one short-file line and the trimmed count. A missing file gives -1 and one line from planning. A zero-count window never opens its file. NULL calib or calper gives -1 for both.